When a colour scheme is applied, a label whose font colour is hard to read on its background gets a more readable tint, and that tint overwrites the colour the label asked for. Switching schemes back and forth therefore drifts the colours. A label whose background later changes keeps a tint made for the old background. The colour asked for should stay intact, the shown colour should always be derived from it, and switching from C to any scheme and back should leave every text readable.

Today PasOpmaakToe computes LeesbareTint(FontKleur(), KleurAchter(this)) and, when the result differs, calls SetFontKleur with it. fontKleur_ then holds the tint. The next scheme's walk tints an already tinted colour, so the original heading, link or warning colour is lost. Nothing records which ground the tint was made for, so SetColor or SetTransparent cannot correct it. I want to keep fontKleur_ as the colour asked for and add a separate drawn colour, getoondeKleur_, exposed through GetoondeKleur(). An optional ondergrond_ records the ground the walk made the text readable on. A single routine, ToonFontKleur, derives the drawn colour from fontKleur_ and ondergrond_ and writes it into the Active and Inactive WindowText palette entries. The disabled entry stays the palette's own. The walk sets ondergrond_ when CanChangeColors() is true and resets it otherwise, so labels that keep their colours are drawn exactly as asked. SetColor and SetTransparent re-read the ground with KleurAchter and re-tint only if ondergrond_ is set and the ground actually differs. Before any walk there is no ground, so nothing changes then.

The test reading the BSN warning's redness has to check GetoondeKleur, since that is what is drawn. The scheme screenshot test should first switch to C, then to the scheme, and run the contrast checks after each switch, so that leftovers from one scheme are caught. A disabled grid still shows values that must be read, so the contrast check should include it.